On a single display the audience window opens centred and lands on top of the operator window, hiding the controls the host needs. The commands (full screen, next display, close and reopen) also throw away wherever the host has dragged it, and nothing is remembered between sessions. When there is room, the audience window should sit beside the operator window. When there is no room, it should stay behind it. Once the host moves it, it should stay where it was put, and it should come back there at the next start as long as that spot is still on a connected display.

Today `placeOnDisplay` handles a real display the same way every time. It sets the Default presenter, calls `moveAndResize` with `centeredWindowRect(*display)`, and switches to FullScreen afterwards if that was asked for. `placeWindowedFallback` also centres. Every placement therefore recomputes a centred rect. With one 1920 x 1080 display and the operator window at 1280 x 800 in the top left, the audience window comes out at (320, 160, 1280, 720), squarely over the operator's controls. A drag by the host is lost on the next `toggleFullScreen`, `moveToNextDisplay`, re-show, or display update, because all of them go back through the centring.

The missing piece is state: the last windowed place. I'll keep a kept place plus a flag saying whether the window is windowed right now. While it is windowed, the live normal bounds are the truth. When it goes full screen, the current windowed place is stored first so that coming back restores it. All windowed placement should go through one helper that sets Default, moves, and records the rect. That includes the fallback path, so nothing can bypass the bookkeeping. To choose a windowed rect on a display, I'll prefer the remembered place when its centre lies in that display's outer bounds, since a place on an unplugged display is on none. Failing that, if the operator window shares the display, I'll place it beside the operator window. Otherwise it gets centred.

The beside rect needs to be pure and testable on its own. It should use the largest free band of the work area: right, left, or below, with right winning ties. In that band it fits a 16:9 window centred. The expected numbers show this: (1280, 340, 640, 360) with the operator at the top left, (0, 239, 1000, 562) with the operator on the right, and (480, 500, 960, 540) under a full-width strip. It returns nothing when no band is usable. When the operator window is on another display, the whole work area is free, which gives (320, 160, 1280, 720). A companion function should bring a remembered rect onto the display it belongs to. It shifts and shrinks the rect when it hangs off the edge or is too big, and returns nothing for an empty rect or one that lies on no display.

When there is no room beside, the window is centred and the host's controls would be covered. Rather than shrinking it further, I'll lower the audience window after showing it whenever its Default-presenter bounds intersect the operator window. The same applies after a toggle. This also covers a host who drags it over the operator window on purpose: the next show puts it behind, and the host's place is still kept.

Around this, the dependencies need a way to hand in a remembered place at construction. The main window probably needs to save both windows' places to local settings on close and read them back at start. Its startup test for one display should now expect the beside rect and no overlap with the operator frame. The fake window in the test support needs `dragTo`, a `lowers` counter, and `normalBounds`, which I still need to check exist. A small audience window also means the waiting-screen lines must still fit, so that is worth a test too.

The tests should pin down the pure beside and remembered rect functions across all of these cases. A table test should cover the right band, the left band, and the no-room case with its lowering. Another test should check that every command, a close and re-show, and a display update all leave a dragged window exactly where it was, and that `windowedPlace` reports it. A remembered place should be used on its own display and ignored when that display is gone. Full screen on the second display should return to the remembered rect, and after a round trip it should return to the latest drag. Unplugging that display should bring the window onto the operator's display, within its bounds.